The monthly Cash In / Cash Out bar chart always paints its bars in the same fixed green and red. When the user switches theme or turns on higher contrast, the chart keeps the old colours, while the totals table and other parts follow the theme. The bars should take the theme's green and red, including when the theme changes while the page is open.

Today the CashFlowMonths constructor calls _chart->setSeriesColors with the fixed constants colors::Green and colors::Red, once. Nothing sets the colours again after that. The colors module now offers colors::shades(), whose green and red follow the theme and its contrast, and the totals table is moving to it. So the chart should read from shades() too. It also has to refresh itself when the theme changes, because a colour set once goes stale.

I'll put the setSeriesColors call in a private _applyShades helper. The constructor calls it, and an override of changeEvent calls it again on PaletteChange or ApplicationPaletteChange. The override calls QWidget::changeEvent first. This only works if applyTheme updates the shades before it changes the palette. I believe it does, and I'll note that in a comment. I'm also including QEvent.

The header needs the protected changeEvent override and the private _applyShades declaration. A test should switch the contrast or theme after the widget is built, then check that the chart's series colours equal the current shades().green and shades().red.